The format-2 restore file keeps more of the old file than it needs to for delta records. Its way back should hold only the old bytes the new file lacks, and take the rest from the rebuilt file. For that, the record runner has to say which stretches of the old file it copies exactly. Every sink, including the verifier that checks a container against NEW, must keep rebuilding and checking correctly under that model.

Today Verify2 hands F2Sink a ReadOld callback. The core asks it for n old bytes at an offset, with n a size_t that fits the core's scratch, and does the rest itself. That hides whether a stretch was an exact copy or old bytes plus differences, which the restore side needs to note copies. So the sink's second callback becomes a copy: n bytes of OLD from offset are appended to the output, and when a diffs pointer is given each byte gets its difference added first. A null diffs pointer means an exact copy. The MemorySink, the fuzz CoreSink and the test MemSink change the same way.

In Verify2 the catch is that an exact copy arrives whole, with a uint64_t length, so I can't read it into one buffer sized by n. I'll keep a reusable 64 KiB piece vector. I loop reading min(n, piece size) bytes with oldFile->ReadAt, add diffs byte-wise while advancing that pointer, and pass each piece to made->Add so NEW is still compared as bytes arrive. An Error from ReadAt is still caught and kept in failure, returning 0 as before. Tests should cover an exact copy longer than 64 KiB, a diff copy spanning pieces, and the worked example with a scratch size of 1.